The optimisation reader test checks the parsed settings with six separate equality checks, one per field. It is long to read, and when a parse goes wrong the failure is spread over several messages instead of one side-by-side view of the fields. The test should check the settings together in one comparison and stay just as strict.

In ReadsSettingsAndPutsEveryFileInTheProjectFolder, the test reads an optimisation input and then compares nParams, intensity, tolerance, index, lower and upper on job.settings, each with its own EXPECT_EQ. That reads as a block of near-identical lines. A bad read scatters up to six messages, so it is harder to see which combination of fields came out wrong. Other tests in the suite are probably being tightened in the same spirit, folding repeated checks into one table or helper.

I will bind a const reference to job.settings and compare a std::tie of the six fields against a std::make_tuple of the expected values. A failure then prints both tuples whole. Since tuple equality is member-wise ==, each field is held to the same exact comparison as before, the 1e-3 tolerance included. The types have to line up: the ints and the double literal are fine, and the vectors need explicit std::vector<int> and std::vector<double> so make_tuple can deduce their types. That means adding the <tuple> include. The checks on the project folder and the test files stay as they are.